Writing a long binary value as a comma-separated list of hex bytes is slower than it should be, because the output is built up one character at a time. Large binary values should be written quickly, and the text produced must stay exactly the same.

Today AppendHexList loops over the bytes and calls push_back up to three times per byte: a comma unless it is the first byte, then the two digits. Each push_back checks capacity and may grow the string, and the comma test is a branch in the hot loop. For a large value that cost adds up. Adding a reserve would only remove the reallocations; the per-character checks and the branch would remain. Instead, I resize out once by bytes.size() * 3 - 1, filling with ',' so every separator is already in place. Then I step a pointer by three per byte and write only the two digits from kDigits.

The size formula underflows for zero bytes, so an empty input returns early, leaving out as it was. The last byte's digits land at offsets 3n-3 and 3n-2, which is inside the 3n-1 new characters. Writing starts at the old out.size(), so existing content is kept. Tests should cover empty input, a single byte (no comma), several bytes, a non-empty out, and bytes of 0x80 and above, to check that the unsigned char cast still picks the right digits.